When the serial line drops while a Lucent modem flash is sending the factory-defaults command, the update needs to end with the serial layer's I/O error. It must not write the GO command, must not report success, and must leave no files open.

A Lucent flash can end in several steps: an optional factory-defaults restore when `restoreDefaults` is set, then the GO command for `flsh_kGoFlash`. The existing test covers a line that cannot be written during the block transfer. There the update records rejected blocks and never reaches "flashed". A drop in the later command phase probably gets lost today: the failure from the defaults write is overwritten or ignored, and the flow tries GO anyway or hides the error. I want the serial layer's own result, URS_IO_ERROR, passed up as the update's result rather than a generic failure code. That way callers can tell a lost line from a modem rejection.

For the test, I add a second simulated device with `fault.disconnect_after = 11` so the line drops at the defaults command. I set `restoreDefaults` and `flsh_kGoFlash`, then check three things: flash() returns URS_IO_ERROR, the device never records a `lucent.go` state, and no files are left open. Whether 11 lands exactly on the defaults command depends on the simulator's count, so I still need to check it.